The Open dialog's file filter is a hand-written string, separate from the list of model formats the program can actually import. Adding or changing a format means editing both places, and they can drift apart. The filter should come from the formats table, with its text kept exactly as it is today.

Today fileOpen sets request.filter from kOpenFilter, a constexpr string_view in a header. It names dwk, 3ds, prj and lwo by hand. The import dispatch keeps its own idea of which extensions exist, so the two lists are maintained apart. I'll drop the constant and have fileOpen call openFileFilter() from io/model_formats.h, which builds the string from the formats table. kSaveAsFilter stays a constant because Save As only ever writes .dwk. The header moves also pull in session/session.h and the interaction/ and session/ paths, so this file's includes follow them.

The risk is the exact text. The per-format entries have odd spacing: most have a space before the bar, Lightwave does not. The string ends with a double bar. A test should compare openFileFilter() to the old string byte for byte. That covers the "All supported files" group listing every extension first, then each format in order, then "All Files".